The main window class carries every live-rates control itself: kept-feeds checkbox, auto-refresh choice, the alert list and its editors, plus the notifier and status line. That makes it large and hard to test. The live-rates part should stand as its own panel, with behaviour unchanged.

In the startup code, after the windows are shown, the rate-alert sinks are attached through FMain->Notifier(): first the D-Bus sink, then the tray balloon sink built on FDM->TrayIcon. The main window is losing its live-rates members (PanelLive, CheckBoxUseSaved, ComboBoxAutoRefresh, the alert list and its editors) and the TNotifier declaration. A TLivePanel widget, named "PanelLive", takes over those controls. So the notifier is now reached through FMain->LivePanel().Notifier(), and this file has to include ui/LivePanel.h. Adding the sinks to the same notifier through the panel keeps the fallback order from the comment: the desktop notification service, then the tray balloon, then the status line.

Nothing else here changes. The feed-cache path still comes from FOptions.FeedCache or FeedCacheFolder(). The tests now find the panel's controls by object name and read the status text through Refresher().StatusLine(). A test should pin down that an alert still reaches the added sinks.